At startup the program records where the algorithm configuration lives through the instrument settings. The window's own settings now take that location from the system-scope settings file, which only an administrator writes, so the window cannot find its configuration. Startup needs to record the location where the window reads it.

Right now `main` checks the environment, then calls `environment.instrumentSettings()->writeSettings(QString())` so the configuration path is known before any window is built. The window's settings read `AlgorithmConfigFileLocation` from the system-scope INI file, keyed by the organization and application names. That store is meant to be written only by an administrator. `writeSettings` is probably the general user-facing save, and it probably no longer puts the location there, so a window built afterwards looks in the system-scope file and comes up empty. I will open a `QSettings` with `IniFormat`, `SystemScope` and `QCoreApplication`'s organization and application names, then set `AlgorithmConfigFileLocation` to `environment.configPath()`. I call `sync()` and keep the object in its own block, so the value is on disk before the window reads it.

The same startup step happens in the test setup and in the main-window fixture, so those change the same way. The fixture also needs to be able to store the location again on demand. The end-to-end test can then put the location back after a window has saved and closed, before it opens a second window. Tests should check that a window built after startup finds its configuration. They should also check that the open, edit, save and reopen sequence still finds the file in the recent list, with the edits kept.